The test checking that ending a session at once ends a hung statistics query can start stopping too early. A query counter carried over from an earlier session already satisfies it. The test should wait until the current session's own hung query has actually been launched, so it really checks what it claims.

Right now the test waits on `stats_queries >= 1` after `service->Start(kConfig)` and then ends the session. The counter probably accumulates across sessions in the fixture, since the loop switches over `end` and likely runs more than once. If so, a query from an earlier session can pass the wait before this session's query exists. The stop would then race the launch, and the timing assertion would no longer prove anything about a hung query.

I'd rather ask the launcher directly. Before `Start`, I record `launcher_.Launched().size()` as `earlier`. Then I wait until some line after that index contains " api statsquery ". That ties the wait to this session without resetting shared state. The 30-second `stats_query_limit` still means only the end of the session can finish the query in time. The proxy service test has the same shape and needs the same wait, keyed on its own launcher.